Tinted icons (the replacement for ColorOverlay) currently depend on a "tint" image provider that every engine showing the shared views must have installed. Windows or tests that forget the install break. Tinting should instead work wherever the widget types are registered, with no per-engine set-up.

Today widget_types.cpp exposes installWidgetImageProviders(QQmlEngine*), which adds a TintImageProvider under its kProviderId if the engine lacks one. CommonWidget::tintedIcon builds an "image://tint/…" URL through it. Every engine therefore needs that call: the home frame's set-up, and each test fixture that loads views. That is easy to miss and couples a visual effect to engine plumbing. I am replacing the provider with a painted item, a TintedIcon that takes a source URL, size and colour and draws itself. So I am deleting installWidgetImageProviders, its declaration and the include, and dropping tintedIcon from CommonWidget.

Callers that used installWidgetImageProviders must stop. Fixtures that load views probably need registerViewTypes so the new item resolves. The provider test for refusing bad ids goes away. The tint test should paint the icon into a transparent 20×20 image for an opaque colour and a half-alpha colour. It should check that the icon's pixels take the colour, the area around them stays clear, and no pixel is wrong. QML call sites probably still use commonWidget.tintedIcon and need a look.